The lexicon tool promises that the same corpus and data give the same bytes in out.txt, but that only holds with a single thread. With `--threads` above one, the words can come out differently from run to run. The output must be byte-identical on every run and for any `--threads` value, and `--threads` should still speed the tool up. The evaluator loads the corpus the same way and needs the same fix.

Today `main` keeps its own `threads` (default 4) and passes it to `LoadCorpus`. `LoadCorpus` hands reviews to a pool of threads, each calling `KOVEX_ParagraphProcessStr`, and the ids are given afterwards in review order. The problem is that the engine learns person names into its shared user dictionary as it cuts. So how a review is cut depends on which reviews went before it, and with a pool that order changes between runs. Reordering the results does not help, and neither does a lock around each call. Any parallel cut through one shared dictionary is order-dependent, so I cut the reviews one after the other, in file order.

That drops the `threads` argument from `LoadCorpus`. Its declaration and comment need to change, and so do both callers, this tool and sentieval. To keep `--threads` worth having, I move the parallelism to the fits, which do not touch the engine. The flag goes into `params.threads`, and the help text says the result does not depend on it. `Params` probably needs that field, and the fit code needs to honour it. I also need to check that a zero or negative value is clamped to one thread, as `std::max(1, threads)` did before. Sentieval still scores on several threads through the engine, so its figures can move in the last digit, and its comment should say so.

While in `Derive`, bagging or shift with fewer than two training categories leaves an inner fit with nothing to train on, so I guard that case. A test should check that out.txt is byte-identical for `--threads 1` and `--threads 4`, and across repeated runs.